The ordering tests for the word table are three hand-written cases: alphabetical order that folds case and accents, ties in count listed alphabetically (plus the empty table), and ordering by number of files in a folder. Each new situation needs its own block of C++, so these cases are rarely extended and hard to review. I want them turned into plain data lines, one line per case, giving the words counted and the expected alphabetical order, frequency chain and ranks. Then anyone can add a case without touching code, and the full chain is checked, not just its head.

Today WordTableOrder has three separate tests. One adds words with accents and mixed case, calls SortAlphabetically and compares Words(). One counts words, calls Finish and compares ByFrequency(). It also checks the first entry's frequencyRank is 1, that rs.lngFirstFreq equals FirstInFrequencyOrder(), and that an empty table, with lngFirstFreq preset to 7, ends with no chain and lngNumWordsIncluded at 0. The third switches the source to a folder with SortByNumberOfFiles, feeds words from three input paths and checks the order by file count. Each case is fixed C++, so it is awkward to add ordering scenarios.

I want a single data-driven test that uses test::ExpectCases over a section "Order" of engine/wordtable.txt. Each row has a mode field and a word field. The lambda builds a Rig, runs the words, and returns one string to compare with the expected column. I am not keeping small typed helpers per case. One textual rendering of the whole outcome covers all the old assertions and makes differences easy to read in the data file.

The rendering is the table's words from Words(), then "; first N:", where N is rs.lngFirstFreq. After that comes each entry reached by walking from FirstInFrequencyOrder() through Next(i), with its frequencyRank. That pins the alphabetical order, which entry heads the chain, the whole chain, and every rank, not just that the head is ranked 1. I should confirm that Next exists with this meaning and that the walk ends at 0. Before every run I set lngFirstFreq to 7, as if left from an earlier run. An empty word row then shows whether Finish resets it to 0, which replaces the separate empty-table rig. The old check that lngNumWordsIncluded is 0 becomes implicit in an empty chain. That is probably enough, but I should still think about it.

The mode field decides the source: "count" means InFile, anything else means Folder, and "files by files" also turns on SortByNumberOfFiles. Words split on spaces with test::Fields, and a " || " token starts the next file. The first word always sets path "/1". Each "||" bumps to "/2", "/3" and so on, and empty fields from doubled spaces are skipped. I set IgnoreShortWords to 0 for every row. The old tie case relied on the default, so its data line must not depend on short words being dropped. The old alphabetical case never called Finish. Now Finish is always called, so I need to check that Finish leaves the table alphabetically sorted, which is probably so, and that Words() reads that order.

The data file has to be created with the Order section. Its rows should carry over the accent and case folding case (apple, banana, éclair, oeuf, Œuvre, Zulu) and the count-tie case (zest, kiwi, pear, Apple, mango). They also need the folder case where "wide" beats "also" beats "many" by file count despite raw counts, and an empty row. The conversion helpers U16ToUtf8 and Utf8ToU16 and the test::Row indexing need a look to confirm they fit how they are used here.

The test should pin down case and accent folding in the sort key, alphabetical tie-breaking within equal counts and equal file counts, rank numbering along the chain, and the reset of lngFirstFreq for an empty table. The test ProgressSignEveryThousandLinks stays as it is.